The test for the root request mapper has its own simulated device: a small RC4 client that enciphers request values with the password and begin value the tests use and deciphers the answer. It also has a helper that turns a query string back into the record of name/value pairs. Both are private to that one test file. Level-1 telegrams now need testing too, and those tests need the same device and the same record parsing. Copying them would let two ciphers drift apart. Make both shareable without changing how the existing level-0 tests behave.

Right now the root request mapper test keeps a `Device` struct and a `pairsOf` function in an anonymous namespace, next to a `split` helper that cuts a pair at the first '='. `Device` seeds RC4 from "morvint4711". It builds a query that always begins with "qxcb=4711" and appends each pair with its value enciphered and hex-encoded in upper case. `readAnswer` deciphers every item after the first one on the same key stream. `telegram` and `commKeyAppliesFromNextTelegram` use it, and `telegram` compares the recorded dataset against `pairsOf(query)`.

The need comes from level 1. A level-1 telegram uses a different cipher-begin name, and it carries a `qx_api=1` marker that the mapper checks for when it picks the "api-1" route. The answers may also have a different number of leading clear items. Nobody can write those tests against a device that lives privately in this file. A second copy of an RC4 loop in another test would be easy to get subtly wrong, and a mismatch there would show up as a puzzling decrypt failure rather than a clear assertion.

So I'll move the device and the pair parsing into the shared mapper fixture, which every mapper test already includes and reaches through `F`. The pair parser fits as a static member of the fixture, so here it becomes `F::pairsOf`, in the same style as `F::get`, `F::args` and `F::names`. The device becomes a free struct, `TestDevice`, declared beside the fixture. Its constructor takes the begin name and defaults to "qxcb". Its answer reader takes the number of clear leading items and defaults to 1. It also handles a `qx_api=1` pair: that pair goes into the query in clear, but the key stream still advances as if it had been deciphered. The comment there says the server deciphers it like every value. The `split` helper moves along with them into the fixture's source, and this file drops it, together with `<numeric>`, which only `std::iota` needed.

Because of those defaults, the existing uses in this file should change only by name. A default-constructed device still starts its query with "qxcb=4711". Reading an answer still leaves the first item in clear, as the old loop from index 1 did. One edge case is worth checking: a `qx_api=1` entry in the `telegram` data rows would now be sent in clear instead of enciphered. I expect the level-0 rows don't contain it, but I'll look through the data function to be sure. `pairsOf` keeps its behaviour exactly, including the case of a pair without '=': there `indexOf` gives -1, so the name is the whole pair and the value is the whole pair too.

A few other things ride along in the fixture. `runClients` gains an optional acceptance check on each reply, so the concurrent tests can verify answer content and not only status 200. The mapper gains a small `isLevel1` predicate for the `qx_api=1` check, which `selectRoute` then calls instead of spelling out the pair test inline. None of this alters what this file asks of the fixture, apart from the new names.

For the tests, the existing `telegram` rows and `commKeyAppliesFromNextTelegram` should pass untouched. That shows the shared device produces the same key stream and query layout as the one it replaces, and that `F::pairsOf` records the same pairs, cipher texts included. The new capabilities, meaning the other begin name, the clear `qx_api=1` marker and more than one clear answer item, belong in the level-1 tests that will use them.